In the test support code, the traits for the VLIW machine and for the superscalar machine each copy a random plan configuration into the machine by hand. Both copy the unit counts, the per-type latencies and the miss latency, with the same loop written twice. If a field is added to the configuration, one copy can easily be missed, and the two machines would then be tested under different settings. Applying a configuration to a machine should be written once and shared, with no change to how either machine behaves under test.

Today RasgosVLIW::preparar and RasgosSuper::preparar each take a TConfiguracionPlan from configuracionAleatoria(rng). Each loops over NUM_TIPOS_UF, copying numUF and latencia into the machine, then sets latenciaFallo. After that the VLIW side schedules the code with planificar(codigo, c). The super side instead draws its issue width with entre(rng, 2, 6) and points at the code. The copying block is the same in both, which is the duplication I want gone. The UI files are being cleaned of the same kind of repeated setup in this pass.

I'll add a free function, configurar, taking a TMaquina&, since TMaquinaVLIW and TMaquinaSuper both pass as that type and share these members. It writes the configuration into the machine and hands back the const reference it was given. The VLIW caller can then pass that straight to planificar in one expression. Returning a reference to a temporary is fine here because the temporary from configuracionAleatoria lives until the end of the full expression, and planificar finishes within it. The super caller just ignores the return value.

The order of random draws has to stay the same so that seeded runs reproduce. On the super side the configuration is still drawn before entre picks the issue width. On the VLIW side there is only the one draw. The existing property tests should keep passing unchanged. The thing to check is that both machines still end up with the same numUF, latencia and latenciaFallo values they had before for a given seed.